When a new document is started, or a document is opened from the document manager, the notices that its first screen's start actions raise are not shown when that screen appears. They stay queued and pop up at the next click or key, possibly over work on another screen. They should appear as soon as the new document's first screen stands.

ShowOpeningMessages sits in the anonymous namespace of the main container's file, and all it does is call ShowQueuedMessages(false). RefreshTaskList shows queued messages itself only when ShowScreen fails. Otherwise it leaves them for the caller, and at program start that caller shows them once the main window is up. StartNewDocument goes through ReloadScreens, and probably through RefreshTaskList, but no caller afterwards shows what the opening queued. The same is true for a document opened in the document manager's modal dialog. So those notices wait for the next event.

I'm making ShowOpeningMessages public and declaring it in the header. StartNewDocument will call it after ReloadScreens. OpenDocumentManagerDialog will call it after OpenModal returns, and only if CloseDocumentManager recorded an accept through a new flag. This way the box comes up after the dialog and the busy cursor are gone, and not from inside the modal loop. A cancelled dialog must show nothing. I'll also update the comment in RefreshTaskList. Tests should give a screen an opening notice (sinit ACTMeld) and check that the notice is shown when a new document starts and when the dialog accepts a document, and that it is not left queued afterwards.